When qvweb answers a request with a server error, nothing tells the operator why. The access log records only the status and the time. The journal gets nothing beyond the start line. A damaged data file, a full disk and an internal exception all look alike, and the quiet repairs the stations make on the spot leave no trace either. Every answer of 500 or more should leave one line on the error output, beginning "qvweb: ", that gives its reason and says plainly when the cause is a full disk. Start, stop and on-the-spot repairs should be reported the same way.

Today the server writes one access-log line per request: time, user, method, path, status and milliseconds. Its only other output is the "serving …" line that main prints with std::cerr. When a handler calls Call::error with 500 or more, the text goes into the JSON body and nowhere else. When a station meets a fatal fault, serve builds a 503 page naming the problem, but the operator never sees that page. The exception handler throws the exception away and answers "internal error". So the cause lives only in the response body sent to the client.

I need a per-request place to hold the reason, and the Note keyed by thread id in notes_ already fits. logLine reads that Note after the answer goes out, and the pre-routing handler resets it at the start of each request. I'll give Note a failure field and add noteFailure(reason) on the server, which writes it under notesMutex_. Call::error notes its own text whenever status is 500 or more. Call::failed covers answers that don't go through error(). serve notes the station fault together with a kind prefix. The kind is "disk full: " when osError is ENOSPC or EDQUOT, "disk error: " when the code is kDiskError, and "damaged file: " otherwise. The exception handler rethrows the exception_ptr to get what() and notes "internal error: " plus that text, while the client still gets the plain "internal error".

The report itself belongs in logLine rather than at each call site, because only logLine knows the final status and path and runs exactly once per request. If no reason was noted but the response is JSON, I'll try the "error" string in the body. The parse uses nlohmann with exceptions turned off, so a bad body can't throw there. If there is still nothing, the reason is "no reason given". A full disk can also appear as plain strerror text from some write path that never went through the fault kind. In that case I prefix "disk full: " when the reason contains strerror(ENOSPC) or strerror(EDQUOT) and doesn't already start with that prefix, so the prefix is never doubled.

Output goes through report(), which prepends "qvweb: ". Reasons can carry a path or user text, so report replaces control characters and DEL with '?' to keep each report on one line. It writes under logMutex_ and flushes. The destination is a pointer, errors_, set to std::cerr by default and replaceable with setErrorOutput so tests can capture it. The pool gets a reporter callback set in the constructor, before open(). That lets station repairs, such as the FileEngine repairOnTheSpot text, come out the same way. main switches its start line to report(). It also records which signal stopped the server and reports either SIGTERM/SIGINT or an end without a signal.

Edge cases to watch. If a thread noted a failure but the response ends below 500, nothing is printed. The next request clears the note, so it doesn't leak. The 503 fault path notes its reason after writing the page, which is fine because logLine runs later. The control-character check in report needs care with signed char.

Tests should start the server with its error output going to errors.log and poll that file, the same way they already poll the access log. I'll pull the shared polling loop out into a fileWith helper. The tests should check four things: a forced 500 from error() shows "qvweb: 500 METHOD /path: text", a simulated ENOSPC write fault shows "disk full: ", a thrown exception shows its what() text, and a successful request adds nothing.